The main window's saved state needs two fixes. On a first start, with no saved bounds, the window opens at a small fixed design size that cuts off list columns and the preview. It should instead open large enough to show its content, fitted to the screen's work area and centred. A window closed maximised also comes back as a normal window; it should reopen maximised and still keep its normal bounds to restore to. Folder and file paths in the state are held as plain strings, so non-ASCII names can go wrong. They should be read and written as UTF-8 on every platform.

Today the window-state code holds every path but the image folder as `std::string`. `ProgramPaths` keeps `HomeFolder` and `StateFile` that way, and `WindowState` keeps `SearchFolder`, `DestFolder` and `LastSettingsFile` that way. `DefaultProgramPaths` fills them with `.string()` and appends a '/' by hand if one is missing. `ReadText` copies the raw profile text straight into the field, and `KeepableText` takes the string as it is. So the encoding of a path depends on where it came from. `.string()` gives the native narrow encoding, while the Windows frontend already converts with `Utf8FromPath`. I want `std::filesystem::path` in the state, with UTF-8 as the single encoding at the file boundary. `ReadPath` will use `PathFromUtf8` on the way in, and `KeepableText` will run `Utf8FromPath` before it looks for '\r' or '\n'. The rule that a path containing a line break is written as empty stays as it is. For the home folder I'll use `AsFolder` rather than the hand-made slash, which is probably the shared helper in path_text.h for a trailing separator.

Changing these types means the callers have to change too. The Windows frontend has to convert at its edges. It needs `Utf8FromPath(paths_.StateFile)` for `ProfileDocument::Load`, `LoadForUpdate` and `Save`, and `Utf8FromPath`/`PathFromUtf8` between `state_` and its string members `SearchFolder`, `DestFolder` and `settings_.LastSettingsFile`. `WindowsProgramPaths` should wrap its backslash-terminated UTF-8 home folder back into a path. The test fixture that builds `ProgramPaths` with a string state file needs the same treatment. I could convert the profile API to paths as well, but keeping it on UTF-8 strings limits the change to this layer.

For the first start, the reader has to tell "bounds came from the file" apart from "bounds are the defaults". Following the pattern `ColumnWidthKept` already uses, I'll set a flag if any of F1_X, F1_Y, F1_W or F1_H is present, OR'ed with its current value. Presence here means `Get(...).first`. F3_X alone must not count, because it describes the dialog, not the main window.

Without kept bounds, the frontend will ask for a size from its content and pass it with the work area to a pure function. That function clamps the wanted width and height to between 0 and the work area's size, treating a negative work-area size as 0, and centres the result with integer halving. This is simpler than running `KeepOnScreen` over a default rectangle. `KeepOnScreen` picks the screen with the most overlap, but here I already know the target work area and only need to fit and centre. The frontend wiring still needs a look. I have to measure the columns and the preview and apply the maximised flag when the window is shown.

Maximised state gets a new Form key, F1_MAX. It is written as "1" or "0" after F3_Y, and read through the lenient `ReadNumber` into an int, where any nonzero value counts as true. Since a non-integer reads as 0, a garbled value gives a normal window, which is harmless. The window bounds I save should stay the restored ones, so that un-maximising has a sensible target. That part belongs in `CurrentWindowState` and probably needs care on the frontend side.

Tests should pin down several things. A full file should set the bounds-kept flag and leave the window not maximised. A file containing only F3_X and F1_MAX=1 should leave the flag false and the window maximised. The written bytes should now include F1_MAX=0 in its place. For the frame function, I want three cases: a frame that fits and centres, an oversized width clamped to the work area with the height centred inside an offset work area, and a frame larger than a secondary screen's work area that fills it exactly at its origin.